When the ledger journal is damaged and can't be read, every date install and uninstall is blocked. The player is only told that nothing was changed. They don't learn which files the interrupted run may have left altered, and they have no way to clear the blockage. The CLI should offer a --set-aside-journal option that keeps the damaged file rather than deleting it.

Today `recoverInterrupted` handles an unreadable journal by setting `clean` to false and adding the reading problem plus "nothing was changed" to `messages`. A front end can't tell this case apart from other unfinished states, can't say where the file is, and can't list what it names. Without that, the player can't judge whether to move it aside. I'll add three fields to `RecoveryOutcome`: `damagedJournal`, `journalFile` (a local path) and `journalListing` (game paths recovered from the partial read). I'll also declare `damagedJournalMeaning`, which builds the explanation without a closing full stop so each front end can append its own way out, such as a CLI flag or a dialog. Setting the journal aside stays a separate call that only runs when the player asks.

The meaning text has to handle an empty listing and cap very long listings, counting the rest. Tests should check that detection changes nothing on disk, that the listing comes from truncated JSON, and that setting aside twice keeps the first file unchanged.